The generated lab logo has too many colours once it is stored as a GIF: its smooth edges and text blend into many shades, more than a GIF palette can hold exactly. The logo should survive GIF storage with every colour intact while the lettering stays smooth.

renderLabLogo currently turns on QPainter::Antialiasing, so the router emblem, its links and the text all blend into the dark blue background. That produces a large number of distinct in-between colours, and a GIF palette cannot hold them all exactly. I only need the text to look smooth, so I switch to QPainter::TextAntialiasing alone. Dropping all smoothing would make the lettering jagged, and leaving the reduction to whatever writes the GIF would give up control over which colours survive.

Smooth text still leaves many blended shades. After painter.end() I round each RGB channel to the nearest of sixteen levels, multiples of 17 from 0 to 255. The formula keeps 0 at 0 and 255 at 255. The pure colours that are not multiples of 17, such as the 0x1d, 0x3b, 0x5c background, will shift slightly. A test should check that every channel is a multiple of 17 and that the distinct colour count stays within a GIF palette.